Under Wine without Tahoma, and on Windows generally, the window's regular font can end up drawn in a face the system only substitutes, such as a serif face, instead of the one asked for. The tests do not catch this. Message box titles are a second gap. Their width is checked against a metrics estimate, but never against the real title bar the system draws, and never with a title longer than the box holds. The tests should pin both down, so that the window looks as designed on every platform.

The font test checks only the point size, the weight, and that the bold fields use the same family as the regular label. QFont::family() reports the family that was requested, not the one actually drawn. So if the design font is missing, the system quietly substitutes some other face and the test still passes. Comparing QFontInfo(regular).family() with regular.family() closes that gap, because QFontInfo reports the resolved face. This goes together with applyFonts now taking its font from designFont(). The old code chose "MS Sans Serif" or the general system font. I still need to confirm that designFont() picks a face that is really installed.

The title-width test uses a single hard-coded title, " Suche erfolgreich". Its width comes from QFontDatabase's TitleFont, made bold. That shows the search's real question fits, but it never exercises the width rule itself. I turn the test into a data-driven one. It keeps the original title and adds one longer than the box would normally be, " Suche erfolgreich in der Datenbank der Meteorscatter-Stationen". Only the rule that widens the box can make room for that one.

The estimate from font metrics is also only a guess about the decoration. When showRealMessageBox can report the system's own title bar in titleBar, I compare titleBar->needed with titleBar->available. That is the space between the window menu and the buttons. The failure message prints both pixel values, and the test returns there. Without titleBar, it falls back to the metrics estimate as before. I still need to check that titleBar is optional, so the fallback stays reachable on platforms that cannot report it, and I need to include QFontInfo.